When the launcher test that closes tavro.exe and expects it to end by itself fails, the only message is that tavro.exe was still running a minute after the close. That says nothing about why. Did the close reach its main window? Is that window still up, hidden, or gone? Are other windows or threads keeping the process alive? Without this, every such failure has to be reproduced by hand to learn anything. The failure message should describe what is left of the launcher at that moment, so a failed run can be diagnosed on its own.

Right now expect_ended_without_a_game waits up to 60000 ms for app to end. If it has not ended, it reports a fixed string and only checks the exit code when the process did end. The fixture already holds the launcher's main window handle in main and the process id through app.id(). It also has window-hunting helpers like look_for_class and find_class. So what I need to describe the leftover state is mostly already there, just never used in the message.

I'll build a short description in a const member, what_is_left, and append it to the EXPECT_TRUE message. The first part comes from IsWindow and IsWindowVisible on main: the window still shows, is hidden, or is gone. That tells me whether the close was ignored, turned into a hide, or destroyed the window while the process lingered. Next, I count the top-level windows that belong to the pid, and how many of them are visible. For that I need a new EnumWindows callback that keeps going instead of stopping at the first match. look_for_class returns FALSE on a hit, so I can't reuse it. A small struct carries the pid and the two counters. Last, a thread count from a Toolhelp snapshot with TH32CS_SNAPTHREAD, filtered by th32OwnerProcessID. This needs tlhelp32.h. If the snapshot fails I return -1 rather than pretend zero, so a failed snapshot can't look like no threads.

Everything is gathered only inside the streamed message. Since gtest evaluates that only when the assertion fails, passing runs pay nothing. The code stays read-only: it never touches or closes the windows, so the diagnosis cannot change the outcome. The snapshot handle must be closed on every path after it opens. The pid might in principle be reused once the process is gone, but we only get here while it still runs. There is no new behaviour to test beyond making sure the failing path still compiles and prints.